When only the tray's extra log file (the one named by DNV_TRAY_LOG_FILE) cannot be opened, the tray's start discards the main log too and sends every line to the event log alone. The main log file should keep receiving lines, with the event log added beside it.

Today log_initialize catches any failure while opening the log files. The catch block calls global_log::destroy(), adds a system_event_log listener and reports the exception. Because destroy tears down every listener, a failure in one file also drops the main log file that opened fine. A user then loses the usual log just because the extra file's folder is blocked. The fix is to stop calling destroy in the catch block, so the listeners already attached stay and the event log listener joins them. The comment should say the lines go to the event log as well, beside the files that did open. I'm assuming that listeners added before the throw are complete, which probably needs a look. The existing case where no log file can be made should still send its lines to the event log, and the existing test for it should keep passing.

The new test blocks only the extra log by making its folder a file. It sets DNV_TRAY_LOG_FILE to a path under that file, runs tray::log_initialize, and logs a line. It checks that the main log holds the line. It also checks that the event log holds exactly two entries: first the log_initialize() report, then the line.